Reading a playlist or a folder can only be stopped by the Esc/close cancel flag. Small readings should finish at once on the main thread, with no worker started. A reading that runs past a short time budget needs to end early and be picked up again by the worker. So list and folder readers must honour a stop condition that is more than a single atomic flag.

Today the list readers take a pointer to an atomic flag and poll it with a relaxed load. readListFile passes control.cancel into ChunkedLines::ofFile and checks it again at the end to mark the result cancelled. EntryTaker::stop, the folder Walk and skipRestOfLine do the same. The caller now wants "stop" to mean the cancel flag or a deadline on the main thread. A single atomic cannot say that. I could add a second field for the deadline, but that ties a clock to every reader. A std::function<bool()> stopAsked instead keeps the readers unaware of why they stop. It is asked once per line or entry from the reading thread, so its cost stays small.

In this file I only swap the pointer for the callable. An empty function still means "never stop". A stop that ends the file early still sets listed.cancelled, so a cut list is not taken as whole. The header, ChunkedLines::ofFile, EntryTaker, the folder walk and the stream reader all change with it. A test should check that a stopAsked which turns true partway through gives a cancelled result, and that an empty one reads the whole list.